The panel drawing tests swap the theme's button picture for a generated test sheet, and later for nothing. Each swap just overwrites the global handle, so whatever surface was already loaded is leaked. The tests should swap pictures without leaking any surfaces.

Right now the panel test's SetUp calls loadTheme, which probably loads a real button picture into buttonImage. It then assigns the result of makeCellSheet straight over that pointer, so the loaded surface is never freed. The missing-sheet test does the same with nullptr and drops the test sheet. Button, pointer and text tests follow this pattern too, with fontImage and cursorImage. I'd rather not write an SDL_FreeSurface call before each assignment in every test. A small helper in the shared sheet utilities is cleaner: it takes the handle by reference, frees what it holds and stores the replacement. Every fixture and test then uses that helper instead of plain assignment.

SDL_FreeSurface accepts a null pointer, so the helper also works when loadTheme left the handle empty. Whether the display test teardown frees the final sheet still needs a look, because the theme or teardown code probably owns these globals. The existing expectations should stay as they are: clipped panels show the fill and top cells, and with no sheet nothing is drawn and the pixels stay BLACK. The point of the change is that these results come out the same while no surface leaks.